When a deep scan finishes and rebuilds FAT32 volumes from what it found, the lost-folder placement and the rebuilt FAT sources only learn what the scan knows, such as content types, the sector fill map and found directory sectors, through process-wide state that the scan has to install beforehand. That is fragile. Whatever was installed last wins, it is hard to reason about or test, and a rebuild can quietly run without the scan's knowledge. The end-of-scan FAT rebuild should use the findings of the scan that triggers it. Outside a scan it should behave as it does when nothing is installed.

The end-of-scan rebuild starts at RebuildFatFromScan. It collects directory runs, attaches found directories to existing FAT32 partitions, matches FAT tables to roots, builds partitions from data-start grids, and finally hands leftover runs to the FAT partitions that contain them. Every path ends in AddLostFatDirs or BuildRebuiltFatPart, and each of those default-constructs a ClusterTypeMap and calls Build on it. The map gets the scan's knowledge by reading FatScanHooks from a HookHolder: record collection, signature matching, tail-fill checks, the directory-hit lookup and a pointer to the main scan state word. The rebuild's own signatures carry none of this.

The problem is that the data flow is hidden. The hooks are global and copied out on every read. So the map's behaviour depends on what some other part of the program installed and when, not on the scan that is actually asking for the rebuild. FamiliesApply even peeks at the main window's scan state to decide whether type families count. I want the deep scan's findings to be an explicit input.

The cluster-relocation code is getting a ClusterTypeMap that takes a `const ScanFindings*`, and its free helpers take the same pointer. A null pointer means "outside a scan". In this file I thread that pointer from RebuildFatFromScan through AddFoundDirsToFatParts, MatchTablesToRoots, AppendRebuilt, BuildPartsFromGrids and AddRemainingDirsToFatParts into AddLostFatDirs and BuildRebuiltFatPart. Each ClusterTypeMap there is constructed with it. I could lean on the constructor's nullptr default and keep the old signatures, but then a forgotten call site would silently drop the findings, which is the same failure the hooks allowed. So the functions here take the pointer as a required parameter, and the compiler finds every caller. Setting a scoped global around the rebuild would be less work, but it keeps the ordering hazard I am trying to remove.

Null has to reproduce the old no-hooks behaviour. The new tail-fill helpers do this: MatchTailFill is false without findings and CheckTailFill is true, the same as the old defaults when a hook was unset. Where the old code consulted the scan state word through FamiliesApply, the presence of findings probably takes over that role. I still need to check that the replacement only applies families during a scan. A null pointer must also be fine at every level of this file, since it is only forwarded here and never dereferenced.

Other work follows. The header declarations for RebuildFatFromScan, AddLostFatDirs and BuildRebuiltFatPart change and need the findings header. BuildRebuiltFatPart passes the pointer both to its own map and to its nested AddLostFatDirs call. The deep scan's call to RebuildFatFromScan must pass its findings, and any other caller of AddLostFatDirs needs a look to decide whether null is right there. Whatever used to install the hooks goes away along with the HookHolder.

Tests should cover three things. First, with null findings, the rebuild still produces the same partitions and lost-folder rows it did without hooks. Second, with a fake findings object, every route uses it: found dirs in existing parts, table-matched roots, grid-built parts and leftover runs all see the same object in their ClusterTypeMap. That can be observed through tail-fill answers that change which cluster a record is placed on. Third, the null tail-fill semantics hold: no match, and no rejection.